While a long command such as deleting duplicates is running, its progress reports let the window's events run. A copied question or a finished screen recognition can therefore be answered right in the middle of the command. At that moment the bank and the hit list are half-changed, so the answer can be wrong, or the list can be corrupted. A question that arrives during a long command should wait until the command is over and then be answered normally, with the newest question winning if several arrive.

Today the window's screen answer and clipboard watch both hand their recognised or copied text straight to ShowBestMatches. Long commands report progress through LongWork, and those reports let timers and window-system events run. So a clipboard change can be processed while, for example, DeleteDuplicates is partway through. ShowBestMatches then reads the banks and rewrites the list while the command still holds them in an intermediate state. Nothing currently tells a caller that it is inside a long command.

I'll have LongWork count live instances in a static counter, incremented in the constructor and decremented in the destructor, and expose a static Running(). In the window, both report paths go through a new AnswerWhenIdle. It answers immediately when no command runs. Otherwise it stores the question in an optional and restarts a single-shot 50 ms timer, which retries later. Keeping only one optional means only the newest question survives, and that is what I want. Polling with a timer is simpler than adding a "command finished" signal to every long command, and it also covers nested LongWork objects through the counter.

The test has to pin down ordering. I'll make a bank big enough that DeleteDuplicates takes real time: the default bank plus 60000 random entries. I'll turn on the clipboard watch and schedule a copy with a zero-delay timer, then run the command synchronously. After it returns, the copy timer must have fired, but the caption must not show the answer yet. Then, within 5 seconds, the answer must appear, and the list's first row must be the question with its answer.